The test helper that gives each test its own scratch folder has a fallback. If it cannot create the folder, it quietly falls back to /tmp itself, and on teardown it then deletes that whole directory through a shell command. A test should instead fail clearly when its folder cannot be made, and it should never remove anything it did not create. Tests also need to be able to pick where the folder lives.

Today TempDir calls mkdtemp on a fixed template under /tmp. If that fails, it sets path_ to "/tmp", and the destructor runs system("rm -rf '<path>'") regardless of what happened. So a failed mkdtemp leads to an attempt to wipe /tmp. The quoting is also fragile for any path containing a quote. I'll track whether the folder was actually made in a made_ flag. I'll only call std::filesystem::remove_all when the flag is set, passing an error_code so a destructor never throws. This drops the shell and the fallback. When mkdtemp fails, ADD_FAILURE reports the parent and strerror(errno) without aborting the constructor. path_ is left as the unfilled template, so it names no real folder.

I'll also take an optional parent directory, defaulting to "/tmp", so a test can point it at an unwritable place to exercise the failure path. The header now needs gtest, cerrno, cstring and filesystem. A test should check that a bad parent yields a reported failure and leaves nothing removed. It should also check that a normal folder and its contents are gone after destruction.